When the setup updates itself during an Install --tour run, the new setup is started to carry on with the tour. The old process then exits and reports a tour failure because it never reached the Finish page. That false failure breaks scripted tour runs. A hand-over to the new setup should be reported as such and not count as a failure.

At present TXSetupTour reports only two outcomes through FinishReached and Failure. The finish check in RunWindow fails the run whenever the exit code is 0 and the Finish page was not reached. DisarmFinishActions already lets a self-update start the new setup before the finish, because it passes StartProcess through until Engine.FinishReached. So the old process closes without reaching Finish, and the default failure text "the window closed before the Finish page" sets the exit code to 1. I will record in the tour whether that pre-finish start happened and succeeded. A lambda that captures this sets a handedOver_ flag, and a HandedOver() accessor exposes it.

Trying to infer the self-update from the engine afterwards would be less direct. The flag mirrors exactly what the StartProcess wrapper saw. A failed start leaves the flag false, so the usual failure still applies. RunWindow has to check HandedOver first and print a note to stderr. That branch leaves the exit code unchanged, so a non-zero code still passes through. A test should cover three things: a successful pre-finish start counts as a hand-over with no failure, a failed start still fails the tour, and starts after the finish stay held back and never set the flag. I am also moving the observable.h include next to the other project includes.